When several scenarios in one folder run together and fail against the same reference picture, each one writes NAME.actual.png and NAME.diff.png beside itself under the same names. The last one overwrites the others, so the pictures left behind no longer match what the earlier scenarios reported. Each scenario should keep its own actual and difference pictures so every failure can be inspected.

Today checkScreen builds the actual and diff paths from outputDir plus the reference's base name, without any trailing ".png", and runScenarioFile passes baseDir as outputDir. Two scenario files in the same folder whose expect-screen steps name the same reference therefore produce identical paths. The cause is that the name depends only on the reference and not on the scenario. I add an output prefix to ScenarioOptions and thread it through to checkScreen, with an empty default in the header so existing callers keep working. Naming is the caller's decision. The test command knows the whole set of files and can group them by absolute folder. It prefixes with the scenario's file name plus a dot only when more than one scenario from that folder is in the run. A lone scenario keeps the plain NAME.actual.png that the help text already documents.

The help text needs a sentence on the SCENARIO.NAME.actual.png form. A test should run two failing scenarios from one folder against one reference. It should check that both prefixed diff and actual pictures exist, that each failing scenario's output names its own prefixed diff path, and that the pictures differ. The first diff should still mark the known pixel in red, and neither plain-named file should be written.